The archive scan handles exactly two formats, zip and rar, each on its own path. Each has its own "not valid" refusal code and its own fixed message, and the "not an archive" message names both by hand. Adding a further archive format today means new enum values, new texts and new branches. I want refusal reasons and their log texts to work for any supported format, with the messages for zip and rar unchanged.

The RejectReason enum has two format-specific members. RejectInvalidZip (1) is used when the zip probe is below 1. RejectInvalidRar (4) is used for any refused rar. rejectText switches on these to return " - Not a valid zip-file" or " - Not a valid rar-file", and notAnArchiveText hardcodes ".zip- or .rar-archive". The scan's ArchiveExam splits into examineZip and examineRar based on an isZip flag. I plan to fold the two codes into a single RejectInvalidArchive at value 1 and drop value 4. rejectText will take the format's word and build " - Not a valid <word>-file", and notAnArchiveText will build its text from the format table, so no message has to name a format by hand. Adding one reason per new format is the obvious alternative, but it doesn't scale and it keeps the switch format-aware.

The rar behaviour has to carry over. A format with no probe is refused as "invalid" whenever it is refused for any reason other than an unsupported entry or too many files, with no probe check run. That is why the comment on RejectInvalidArchive spells out both cases. The scan needs to pass the format word into rejectText, and the examine paths merge into one that takes an optional look-ahead. The test should loop over both words and check reasons 0 through 3 for each. It should also check that the not-an-archive text still reads " - Not a .zip- or .rar-archive.".